The registry wrapper's source no longer follows the project's formatting style. Several lines run past the narrower line width we now use. Short functions such as the destructor are squeezed onto one line. The headers and the other sources in the same change have their own drift, including access specifiers at column zero and case labels that share a line with their return. Mixed styles make reviews noisy and hide the real edits among whitespace churn. I want this file laid out in the agreed style, consistent with the headers and tests around it, with no change at all in behaviour.

This file behaves correctly today. JxRegedit's destructor calls Close. GetValueAsString reads a value into a buffer one byte larger than the reported size and terminates it at the returned length. The setters pass their data straight to RegSetValueExA and compare the result against ERROR_SUCCESS. The only problem is layout. A few calls in GetValueAsString, SetValueAsBinary and SetValueAsString are wrapped for a wider line limit than we now want. The destructor body sits on the same line as its signature. I intend to touch nothing but whitespace and line breaks, so every token stays in the same order.

I will re-wrap by the formatter's rules rather than by hand-picked breaks, so the result is reproducible. Where the long argument runs past the limit, I break the call after the argument that still fits. In SetValueAsBinary I break after the leading IsOpen() && so the registry call can start on its own line. The destructor body goes onto its own line, because single-line function bodies are apparently no longer allowed for out-of-line definitions. Hand-tuning the wraps would only drift again the next time someone runs the tool.

The same pass has to cover the rest of the change set. In the header, the access specifiers get the indented form and the long Init, Open and constructor declarations are re-wrapped. The test file's long EXPECT lines and constructor calls change the same way. The sibling sources need their long queries and conditions broken, and their case labels split from their returns. A test needs no new assertions, since behaviour is unchanged. The existing registry tests should pass untouched apart from their own reflow, and I can check that a rerun of the formatter makes no further changes.